The 64-sample zero scan used by the enclosed-zero filling has an SSE2 form and a plain loop, but only one of them is compiled per build, inside a file-local helper, so no test can compare them. Both forms should be built and held to the same results, and the plain form should still be checked on builds without SSE2. The byte-block bit tests should likewise check their plain forms before skipping.

Today ZeroBits64 sits in an anonymous namespace and picks its body with an #if on __SSE2__. An SSE2 build never runs the loop and a plain build never runs the vector code, so a wrong comparison or packing step in either would go unnoticed. I want to give the scan its own header, the way the byte-block helpers already have DigitBitsPlain and DigitBitsSse2, with ZeroBits64Plain compiled everywhere and ZeroBits64Sse2 only under EDGESEG_HAS_SSE2. That macro now lives in one small common header, so both headers share the switch. The filling code then includes the new header and calls whichever form the switch picks; that call site still needs a check.

The test must cover the values a wrong comparison would take as zero: 1, 0x8000 and 0xFFFF, which a signed or byte comparison could get wrong, and 0x100, whose low byte is zero. It should also place a single zero at every one of the 64 positions among 0xFF00 samples, which is nonzero but has a zero low byte, so that each 16-sample lane and its low and high halves map to the right bits. In those first rounds the plain form must give exactly one set bit at that position. After that, random draws from those values check that both forms agree. The plain checks run first and the skip comes at the end, so builds without SSE2 still test something. I will reorder BlockBits the same way.